The audit trail stores whatever a rule's parameters and name contain, with secrets stripped but no bound on size. A refused request can carry arbitrarily large parameters or a very long name. The trail must stay small however many entries it keeps, so oversized sides and names should be cut down while still recording what happened.

Right now ruleSide returns the params with secrets stripped, or null when they are empty, whatever their size, and about copies the rule name as given. logRefused in the reverse proxy goes around about entirely. It sets entry.before straight from withoutSecrets of the stored rule's params and fills in the name itself, so even a bound inside about would not reach refused entries. I'll put the bound in ruleSide, measured on the compact JSON of the secret-free object. Past 16 KiB, the side becomes {"omitted": bytes}, which keeps the size on record without the contents. Names are cut to their first 255 characters. logRefused then has to go through entry.about. It passes the stored params as before, its own after as an object, and the stored name only when the entry has none.

The limit is inclusive: exactly 16 KiB is kept. An empty side stays null. The header comment on about should mention the omitted form. A test should check that a 300-character name keeps 255 characters, that a 20000-character value becomes omitted with the compact byte count, and that an empty after stays null.